When a write fails, the database error box appears while the transaction still holds the write lock, so the other seats wait for as long as the user leaves the box open. Failure messages should appear only after the change has rolled back and the lock is released, with the same wording as today.

Today ReportDbError both picks the text and shows it through the Prompter in one step. It maps kBusy, kCorrupt and kCantOpen to the DbMessages strings. It stays silent for kNoDatabase, because the user was told while the connection was sought. For everything else it shows the raw error. WriteTransaction calls it from Exec and Commit before Rollback, so the box opens while the lock is held. The transaction needs to keep the text and show it later, so I am splitting the mapping into a pure DbErrorText that returns a QString. ReportDbError becomes a thin wrapper that shows any non-empty result and then clears the code and error as before.

The silent cases become an empty string. The kOk case can fold into the default: a null error converts to an empty string and is skipped. The one slight difference is that an empty error no longer shows a blank box. WriteTransaction will queue the DbErrorText result, roll back, and show the message afterwards. A test should check that no box appears while the change is still open.